The Excel export from TForm18's report writes its five column headings in the same plain style as the data, and it leaves the sheet unlaid-out. The headings should stand out in bold and the sheet should be laid out so the report is readable without manual fixing in Excel.

Right now Button6Click writes the five titles into row 1 through excel.WriteCell with no formatting. It then writes one row per XLS_Rep record and makes the workbook visible, with nothing set for columns, frozen panes or printing. Other exports, like the shift timesheet, probably get bold headings, a frozen heading row and column, and a page setup. Here the reader just gets a flat sheet. I'll pass {.bold = true} to the title WriteCell calls, so only the heading row is bold and the data rows stay as they are. Once every row is written and before SetVisible, I'll call excel.LayOutSheet(1, 1, 1). That reuses the helper the wrapper already offers instead of setting widths and panes by hand in this form. I take the arguments to be the sheet, then one frozen row (the titles) and one frozen column (the name). I still need to check that order against the helper's declaration. Calling it after the loop means the column widths can fit the actual data.

A test should drive Button6Click against the fake workbook. It should check that the five cells in row 1 are bold and hold the titles, and that a data cell in row 2 is not bold. It should also check that the sheet's layout freezes one row and one column. The wider page settings are still to be checked against the helper before the test pins them. An empty XLS_Rep should still give a bold, laid-out heading row.